Only tunnels the kernel knows about, such as kernel tunnel devices, are shown as Carried today. Their traffic counts on the device their outer packets leave through, and they are not captured at all. A userspace tunnel (a VPN's tun device, for example) is counted as an ordinary device, so its bytes are counted twice. Users should be able to say which devices are tunnels and which device carries each one. Those devices should count as carried while their inner traffic is still captured and shown beside the totals, and a change of that choice should take effect at once while capturing.

Today the header forward-declares IAdapterListener. DeviceState holds only a name, another string, a state and strError. Carried is documented as a kernel tunnel, and the manager's Judge marks a device Carried only when IsKernelTunnel says so. There is no way for the user to name a tunnel. I add SetChosenTunnels to ICaptureControl, taking a map from tunnel name to carrier name. The manager stores it and asks the monitor for a refresh, so the choice applies while capturing. In Judge the user's word wins over the kernel's: a chosen device that would be Capturing becomes Carried, with its carrier in strError. DeviceState gains bChosen and an OuterFlow, which says how the tunnel's outer packets are recognised. Filling OuterFlow makes the header include AdapterListener.h, where that type lives, in place of the forward declaration. It also needs <map> for the new method.

Carried devices are now captured too, with their own analyzer. So the Carried comment has to say they are captured all the same, and GetDeviceStates must check live adapters for Carried devices as it does for Capturing ones, while the monitor runs. The inner traffic goes to separate counters through a tap that does nothing, because the carrier's tap already holds those bytes as the outer flow; that keeps the applications from being counted twice. An excluded device probably still stays excluded even when it is chosen, and that needs checking in Judge. Tests should pin down four things: a chosen device is reported Carried with bChosen set and its carrier named; the choice overrides IsKernelTunnel; an excluded choice stays Excluded; and the totals do not grow from inner packets.